When a frame page's file name is already taken in the save folder by a file the user keeps, the frame is not saved and the run fails. The frame should be saved under the next free name, with the page pointing there, and the run should report this and succeed. Running again should reuse that name.

Today `DownLoadBasePage` decides whether a frame run may write its page by looking only at `run.PagePath`. It stops if that file exists, was not written this run, and is not an earlier save of this url. The page itself, though, can be written under a chosen name when `tab.CheckBoxDLsaveThisname` is set. To put a clashing frame at the next free name, the frame walker probably retries with that option and a name like doc_2.html. But the guard would still test the original doc.html, the user's file, and refuse again. So I compute the file that will really be written, `ChosenNamePath(run.PagePath, tab.EditDLSaveFilename)` when the option is on and `run.PagePath` otherwise. I use that one name for the existence check, `WrittenThisRun`, `IsEarlierSaveOf`, the `kFrameFileKept` note and `KeptPageFile`.

For the second run, `IsEarlierSaveOf` has to accept doc_2.html as this url's own earlier save so that it is replaced rather than moved on to doc_3.html. That still needs a look. The walker and the command output also have to change: they need to keep a renamed name next to each kept file and print "frame saved as:" to `out`. The test should pin down several things. The user's doc.html and ZZOrg_doc.html stay unchanged, and doc_2.html holds the site's doc. index.html points to doc_2.html. The status is 0 and "all saved" appears. A rerun overwrites doc_2.html and creates no doc_3.html.